Now that a notebook can live on a shared database server, the main window still acts as if one person owns the file. There is no place to manage everyone's accounts, and nothing shows which server you are writing to. Deleting a website can leave it half-removed for another worker. Saving an edit goes wrong in two cases. If someone else took the name meanwhile, a raw database error appears. If someone deleted the website meanwhile, the window still says "修改成功". The main window should handle several workers sharing one database, and file notebooks should behave as before.

Today the system menu offers only "帐号/密码", which edits the logged-in user's own account, plus exit. loadWindow fills the status bar with the date and version and nothing about the database. DeleteWebsite closes the notes window, calls CurWebsite().Delete(id), and then drops the notes table as a separate step on its own db::Connection. Cmd_XG checks the new name with WebsiteInput::refuseTakenName, then calls Update and reports success without asking whether anything was written. With one user on one file, all of that is fine.

With several workers on a server, each of these assumptions breaks. The name check and the write are two steps, so another worker can take the name in between, and the unique constraint then throws a DbError straight at the user. An UPDATE aimed at a row that another worker has just deleted touches nothing, yet we still say "修改成功". A delete done in two steps lets others see a website whose notes are already gone, or the reverse.

For the name race I won't add locking or a second pre-check, because any pre-check can be overtaken. The database's unique constraint is the authority. I catch DbError, and if its kind is UniqueViolation I run refuseTakenName again. The name is now in the table, so it shows the usual message and puts focus back. Any other error is rethrown. After the Update I test DbFunc::rowsAffected(). If it is zero, I warn "该网站已被删除，修改未保存", reload the list and restore the position. I still need to confirm that Update goes through the path whose affected-row count DbFunc reports. For delete on a server, I send both statements, the DELETE and a DROP TABLE IF EXISTS, in one ExecuteSql call. That only gives the all-or-nothing result if the server runs a multi-statement call as one transaction, so I should check how ExecuteSql behaves there. File notebooks keep the existing two-step path untouched, guarded by db::Connection::isServer(DbFunc::ConnString).

The status bar gets an extra sunken panel only when the connection string names a server. Its text comes from Adodc1's connection description when that connection is open, and from DbFunc::databaseDescription() otherwise. That covers the case where the earlier catch closed the recordset and the connection may not be usable. The panel gets a stable object name, StatusBar1_6, and an accessible name, "数据库", so tests and screen readers can find it. For a file notebook no panel is added, so the status bar stays exactly as it was.

Account management goes behind a new "用户管理" action in the system menu, opening a UserManager dialog. Only admin may use it. I re-evaluate UserManager::allowed() on the menu's aboutToShow so the action's enabled state follows whoever is logged in. The click handler checks again and refuses with a message, because the slot can be reached without opening the menu. The header needs the action member and the slot declaration. FrmStyleEdit's add/edit dialog needs the same unique-violation and zero-rows handling, and the notes memo editor needs a zero-rows check on its update.

Tests should pin down several things. One is a "deleted meanwhile" edit, where another worker deletes the row just before Cmd_XG and only the deleted-website warning appears. Another is that the server panel is absent on a file notebook and, on a server, names the database and the server. A third is that a login failure on a server gives a first line of "数据库连接失败" followed by details. Queries that lean on SQLite's group_concat or sqlite_master must move to portable helpers, so the same suites run against a server. Account lists should be compared as sets, since a server returns them in no fixed order.